The recorded regression case for a double click on a word in a table cell whose first line sits partly above the view no longer sets up that situation. The second row's height needs adjusting so the cell's top lands a few pixels above the view's top again. Otherwise the test stops guarding against the old caret-above-view bug.

The kRecorded entry "a double click on a word of a cell on a line partly above the view" builds a 2×1 table. It types "café Łódź", sets row 1's border to 300 and row 2's to 170, jumps to the end, double-clicks cell 0.0 at 0,0 and types. The point of the case is that after Ctrl+End the cell's first line is only partly visible. The first press then scrolls it into view, and the second press lands on the table border. With row 2 at 170, the geometry probably no longer leaves the cell's top a few pixels above the view, so the replay passes without reaching the buggy path.

I am changing only the row 2 height, from 170 to 166. That shifts the scroll position so the cell's top is again just above the view's top. I keep every other step as it is and extend the comment to say what the row heights are for. That way, a future layout change that breaks the setup can be spotted and retuned. The test should still show the caret ending inside the view after "type x".